When the installer meets a game install of a release other than the one the update is for, the run log and exit code should say so. The log should also note items already at the new release and an install that is already up to date. Scripted callers need to tell "wrong release" apart from success.

Today RunReport records only written, merged and removed events, plus refused and failed problems. The worse() ranking that picks the exit code puts only EXIT_PACKAGE_DAMAGED at rank 3. A guarded package now checks each install item as old, new or other before writing. That check needs three things. It needs an event for an item that is already new, which I log as "skipped PATH: already done". It needs an event for a folder where every item is already new, logged as "current FOLDER: already up to date; nothing written". And the wrong-release refusal has to carry its own exit code. Both new events end in EXIT_DONE, so they never make the result worse.

I rank EXIT_WRONG_RELEASE beside EXIT_PACKAGE_DAMAGED at 3. Like a damaged package, the refusal happens before anything is written and is about the package versus the install, not something transient. It should therefore win over a folder-not-settled or game-running code. RunNotes forwards the new events, and the header comment on lines() lists the new line forms. Tests should pin down the exact line texts. They should also check that a wrong-release problem in the same report as a game-running problem makes exit_code() return EXIT_WRONG_RELEASE.